Fetching a document reads the whole response body into memory with no upper bound. A broken or misbehaving server that streams a body without end, or that claims an enormous Content-Length, can make the engine keep reading and allocating until memory runs out. A document fetch should refuse anything past a fixed size. It should fail with the same HTTP body error the client already reports, and it should stop early rather than after reading the excess. This must hold whether the caller passes a shared client or lets the fetch create its own.

Today `fetch_body` hands back whatever body the server sends, whatever the status, and keeps all of it in memory. The file downloader is getting its own cap, based on the entry's declared size or the policy's unknown-size limit, because it writes to disk. A fetched document has no declared size, so that cap does not fit it. It needs a fixed ceiling of its own, which I am calling `kDocumentLimit`, and the test has to be able to see it.

There are two ways a body can be too big, and I need to catch both. A chunked body carries no length, so the bytes read have to be counted as they arrive, and the read aborted once the count passes the limit. A response can also claim a length far past the limit, and that should be refused from the header before any of the body is read. I want both cases reported through the existing body-error path, so callers see `EngineError::Http` with the http layer's "request or response body error" text rather than a new kind of error. I also need to check that the shared-client path and the fresh-client path both go through the cap.

The test serves two routes. "/endless" is a chunked body written in 256 KiB blocks. "/claims-a-terabyte" declares 1 << 40 bytes. Both stop at twice the limit, or when the server is stopping, so a client without a cap would read everything: the endless case would then succeed, and the assertion would catch that. The claimed case might fail anyway when the provider cuts the connection, so the number of bytes sent matters. It is counted in a `std::atomic` because the providers run on server threads. The test asserts it stays under the limit plus 16 MiB, which leaves room for what the kernel's socket buffers absorb. I run both cases with and without a shared client, resetting the counter each time.